The simulator offers only a single fixed chip. That makes it impossible to rehearse a production run where several chips go through a socket one after another, some failing or unplugging mid-run. Users want a `--sim-socket` plan that names chips the same way `--chip` does. They also want an optional `--sim-socket-dump` folder for each socket chip's memories. A plan that cannot be used should be refused as a usage error.

Right now `SimulatorOptionsFor` builds one simulated chip from the facts, taken from the signature or from `--chip`. Its only inputs are the options and the books, so it has no way to report a problem. A socket plan is text the user writes and can easily be wrong, for example an unknown chip name or a bad modifier. I want the parse to resolve names through the same lookup `FactsNamed` uses, so the chips are named as `--chip` names them. Any failure has to come back to `main`, which then prints it with the usage-error pattern and exits with `kExitUsage`. The simplest route is an extra `std::string& error` out-parameter; an empty string means the options are usable. Because of this, `main` now has to compute the options before it builds the bus, not inline.

The GUI needs the same chip-from-facts conversion. I am moving `SimulatedChipOf` into the device layer so both sides share it. The GUI also has to parse the plan itself. Tests should check that a valid plan fills `socketPlan`, that an unknown name leaves a non-empty error, and that without `--sim-socket` the error stays empty.